The foundation test files each carry their own copy of the same scaffolding. There is a helper that runs an action and returns the XException text, or "(no exception)" when nothing is thrown. There is a fixture that owns a QTemporaryDir, checks it in SetUp, and builds paths under it. Several files also have byte-exact helpers to write and read whole files. The copies have begun to drift: one fixture gives the root with a trailing slash, another joins names itself. I want a single shared version that all these suites use, so that fixes and conventions stay the same everywhere and new tests stop copying the boilerplate.

Right now the XFile test file defines its own anonymous-namespace `Message` function. It calls an action, catches `XException`, and returns `e.Text()`, or "(no exception)" otherwise. `XFileTest` derives straight from `::testing::Test`, owns a `QTemporaryDir dir_`, and asserts `isValid()` in `SetUp`. `Path(name)` joins the directory path and the name with "/". `Put` and `Get` write and read bytes through binary ofstream and ifstream. `Entries` opens the directory with `opendir` on `dir_.path()`. The XFileSpec, folder-iterator, XTextFile and XML suites carry near-identical copies of the same helpers. They also differ in small ways: one fixture's `Root()` ends with a slash, while others build `Spec` from the path plus "/" plus the name.

The real problem is duplication, not a bug. Every suite that needs a scratch folder or an exception message copies these helpers, and each copy can diverge. So I want one shared test header that holds an error-text helper and a base fixture. The fixture provides the temp folder, `Root`, `Path`, `Spec`, `Put` and `Get`. Each suite then keeps only what is unique to it. For XFile that is just `Entries`.

Another option is a free function that returns a QTemporaryDir, leaving each fixture to keep its own member. That still leaves `SetUp`, the path joining and the byte I/O copied in every file, so I prefer a base class that tests derive from. Suites with nothing extra, like the XFileSpec disk tests, can simply alias it. I will keep the name-taking `Put` and `Get` wrappers in the text and XML suites as thin forwards to the base. That way their call sites stay unchanged.

In this file, `Path` and `Root` must mean the same as before. Existing expectations compare exact message text built from `Path(...)`, such as "Could not open file ( 20 ): " plus the path, and "Can't open non-file: " plus `Path("folder/")`. So the shared `Path(name)` has to produce the same string the old join did. That is the directory, one separator, then the name, with no doubled slash. The XFileSpec disk tests build paths as `Root() + "plain"`, so the shared `Root()` probably keeps its trailing slash. If so, `Path` should be `Root() + name`. `Entries` passes `Root().c_str()` to `opendir`, and a trailing slash is fine there. The shared `ErrorText` must keep returning "(no exception)" when nothing throws, and it must catch `XException` by const reference. Otherwise a failing expectation would change what it prints.

Other changes follow from this. Each converted file drops the Qt include and the now-unused standard headers: `<fstream>`, `<functional>`, `<iterator>`, `<sstream>` here. Each pulls in `foundation/tests/temp_folder.h`, and the suites that check exception text add a `using` for `ErrorText`. The header must be reachable on the test target's include path. I still need to check that the build lists it and links Qt for `QTemporaryDir`, if the shared fixture keeps using it. The folder-iterator test keeps `<fstream>` because its `Make` still writes files itself.

No new behaviour needs testing. The proof is that every existing expectation passes unchanged. That includes the ENOTDIR open error and `GetLastError()` of 20, the wrong-direction read and write messages, the `Seek(-1)` message, and the `/dev/full` flush failure on `Close`. Those exact-string checks are exactly what would catch a changed path separator or error-text format in the shared helper.